LinuxDeviceAccess is documented as "the running kernel's own calls", yet it takes a configurable proc root that can point it at some other tree. That knob blurs what the class is for. Its modemLines lookup should always read the real /proc/tty/drivers and /proc/tty/driver/ tables.

Today modemLines builds its paths from procRoot_. The constructor defaults that member to "/proc" but lets a caller pass any root. The lookup reads the tty drivers list, matches the device path against each driver's prefix, requires a purely numeric index after that prefix, and then scans that driver's table for the line starting with the index and a colon. None of that parsing needs to change. Only the two file paths become the fixed /proc ones. I am dropping the constructor and the member rather than keeping a default, because a class that stands for the live kernel should have no way to be pointed elsewhere. Code that wants fake kernel state probably belongs behind a different DeviceAccess.

With the explicit constructor gone, LinuxDeviceAccess is default-constructed with no arguments, so plain callers are unaffected. Any caller or test that passes a root will stop compiling and needs a look. Such tests probably need a new home, because modemLines is not an override and so a fake DeviceAccess would not cover it. A test should still pin down that modemLines returns false when the index after the prefix is empty or not all digits. While I am in the library source, I am also joining the two adjacent linuxports namespace blocks around settingsOf into one, which is purely cosmetic.